The test for a serial device that answers later than one read time-out does not prove that late answers are actually received. A receive that gives up after one read would fail those ticks and send the requests again, yet the upload would still end, so the current checks pass either way. I want the test to show that every late answer arrives in the tick that asked for it and that no exchange fails.

Today the test injects twenty 150 ms delays, calls runMode(2, 400), and checks that the upload ends, that the request count equals the tick count, and that every request got an answer. I see a gap here. If the receive path gave up after a single read time-out, the tick would report a failure, the next tick would send the request again, and the late answer would probably still be counted. Each tick still sends one request, so requests equal ticks and the upload still finishes. None of the existing assertions can tell the correct receive from the broken one.

So I drive the ticks myself and look at the result of each one. I post the upload-only request (3 + 2) and call tick() until r7ktProt_State().eCommState reaches IDLE or CYCLIC, with the same cap of 400 ticks. For each result that is not R7KTPROT_RES_OK I count a failure and keep the tick number and result code of the first one, so a failing run points straight at the exchange that broke. runMode hides the per-tick results, which is why I write the loop out here and not inside it.

The assertions: the upload must end, which I check with a fatal assert so the later checks don't run on a partial upload. The failure count must be zero. The tick count must exceed kLate, so all twenty delays are actually used. The count checks stay as they are, requests equal to ticks and answers equal to requests, so each tick sends one request and every request is answered. I also update the comment to say why zero failures is the property that matters.